Many test fixtures build a calendar event record by hand in the same way: calendar identifier, external identifier and title set one by one. The copies have drifted in small ways and make each test noisy. Tests should build event records in one consistent way so fixtures stay short and uniform.

In this fixture, `addEvent` makes a shared `platform::EventData` itself. It sets `calendarIdentifier` from the calendar, `calendarItemExternalIdentifier` from the uid, and the title as "Title of " plus the uid. Only then does it apply `hasRecurrenceRules` and the optional `adjust` callback. The other suites repeat nearly the same three assignments, each with its own defaults, and one suite has its own local `eventData` helper. I want a single shared test helper in a test header that takes a title, a uid and an optionally defaulted calendar. Every fixture should use it, so the setup is written once.

Here I keep the exact title text and the uid/calendar arguments, so the fixture's events do not change. Because the helper takes C strings, I build the title with `std::string` and pass `c_str()`. That temporary lives to the end of the full expression, which is long enough. `hasRecurrenceRules` and `adjust` must still run afterwards, so their overrides win. The existing assertions should pass unchanged. That is the check that the refactor kept behaviour the same.